The redevor loop answers requests while the weights digest is still being computed, and writes the "loaded … sha256 …" notice to standard error once the digest is known. Today an answer produced after the digest is known, including the "config" answer that reports it, can still reach standard output before the notice reaches standard error. Anyone reading both streams then sees them out of order. Once the digest is known, the notice should come before every answer that follows. Separately, the first answer should not pay for setting up the input buffer before any input has arrived.

Right now the request loop reads a line with LineReader, builds the answer with ops::handle_line and write_text, and sends it out with cli::write_all. Nothing ties that write to the notice. The Notice object writes to standard error on its own schedule once the digest is available, so the two streams can interleave either way. The notice's own comment already says requests are answered meanwhile and that only "config" needs the digest. That leaves exactly one ordering to guarantee: nothing written after the digest is known may come before the notice.

The simplest guarantee is a check in the loop just before each write. If the state has already produced its digest, I wait for the notice, then write. I need a way to ask the state whether weights_sha256() has been answered without blocking. Calling weights_sha256() itself would make every request wait on the hash, and that would throw away the point of answering in the meantime. So the state gets an atomic flag, set with release and read with acquire, and the loop asks it. I check after handle_line on purpose, so a "config" request that is the one producing the digest sees the flag set and its answer goes out behind the notice. Before the digest is known, answers still go out without any wait. I also want to reword the comment at the Notice so it states this promise.

The second part is about latency. LineReader holds a 64 KiB std::vector<char>, and the vector zero-fills it, which faults in every page before the first read. I will switch to a unique_ptr<char[]> with a constant size and leave it uninitialised, so read() touches only the pages it fills. The parsing logic does not change. Only the data() and size() calls become get() and the constant.

A test should merge both streams in order and check two things. The notice line comes before the "config" answer, and it comes before every answer that follows it. Requests sent before the digest finishes should still be answered without waiting for it. LineReader tests should still cover lines longer than the buffer, a final line with no line feed, and read errors.